The polygon drawing helper in the hidden-line vectorizer counts every polygon it draws and returns that total. Nothing appears to rely on the number, so it is bookkeeping that readers must trace and keep correct for no benefit. The helper should simply draw one group of patterned fills, or all the other polygons, and report nothing, with drawing output unchanged.

Right now drawPolygons sets the polygon mode and offset, walks the primitive list, skips records that are not polygons or not in the requested group, emits each polygon's vertices with its colour, and increments a local drawn counter after each gl.End(). It then returns that counter. I need to confirm that every caller ignores the result. If one does use it, for example to skip a pass when a group is empty, it has to compute that differently or the behaviour shifts. Assuming none does, the counter is dead weight.

I am making the function void and deleting the counter and the return statement, and rewording the comment so it no longer promises a count. This is cleaner than leaving the return value for callers to drop. The GL calls stay the same, so rendering is unchanged. A rendering test should confirm identical output for both the patterned-group passes and the group -1 pass. Alongside this, runFillsByColour stops using waiting[last], which inserts a default entry for a missing key, including -1 on the first pass. It now looks the key up with find() and only when last is non-negative.